When a player with a saved match types their name into the lobby name box and then also picks that same name from the box's list, the "saved game" message appears twice. The offer to resume should be shown only once for the same name, because the second dialog is redundant.

Today HumanNameChange stores the name and asks players.SavedGameOf for an offer. If an offer exists and its ResumeSlot fits in shared.ResumeSlot's type, the function shows the dialog with kTextSavedGame1 and kTextSavedGame2, sets ResumeControlsLocked and records the slot. Typing the name reaches this function, and so does picking the name from the list afterwards. Nothing checks whether the offer is already pending, so the dialog is shown a second time. I add an early return when ResumeControlsLocked is already set and the stored ResumeSlot equals the offer's slot. Matching on the slot rather than on the lock alone still lets a different name with a different saved slot raise its own offer.

For the test, I save a match for "Vera", restart the program, clear the messages, and type the name. Exactly one message should appear. Emitting activated(0) on the name box must leave the count at one, and that message's first line must be kTextSavedGame1.